When a child whose output goes straight to our terminal runs past its time limit, only that one process is ended. Anything it started keeps running after we give up on it. A kill run that hangs, for example, may have started anything. Children whose output we capture already have their whole group ended. Every child should be handled that way: going past the limit should end the child and everything it started. Writes from a terminal-bound child must still reach the terminal, even when the user has set "stty tostop", rather than leaving the child stopped.

Today `set_child_attributes` gives a new process group only to children with `ChildOutput::Capture`. A child with inherited output stays in our own group, and the comment explains why: it writes to our terminal. `end_child` takes a `group` flag. When the flag is false it signals only the child's pid, and only while `child.ended()` is false. So for a terminal-bound child, its descendants are never signalled. `run` passes `output == ChildOutput::Capture` as that flag, so all inherited-output children fall into the narrow case.

I can't just signal our own group, because that would hit us. The straightforward fix is to give every child its own group with `posix_spawnattr_setpgroup(…, 0)` and always set `POSIX_SPAWN_SETPGROUP`. The cost is that a terminal-bound child is no longer in the terminal's foreground group. With "stty tostop", its writes would raise SIGTTOU. That signal's default action stops the process, and a stopped child would just sit there until the deadline ended it. Blocking SIGTTOU in the child's starting mask lets the write go through instead. I do this only for `ChildOutput::Inherit`, because captured children write to pipes and gain nothing from it. Handing the terminal's foreground to the child would be the other route. It means tcsetpgrp juggling and restoring it afterwards, which is far more fragile than one masked signal. The default actions still get reset for all signals, so only the mask changes.

With every child as a group leader, `end_child` no longer needs its flag. It always sends SIGTERM and then SIGKILL to `-child.pid()`. I also drop the `ended()` checks. The group still exists while the leader is unreaped or any member is alive, so signalling it after the leader has exited still reaches stray members. If nothing is left, kill simply fails and we go on to reap. The only call site in `run` loses its second argument, and probably nothing else calls `end_child`, though I'll check.

There are edge cases. A terminal-bound child that reads from the terminal would now get SIGTTIN or an error as a background process. I doubt any of our children read input, but that deserves a look. A child can also unblock SIGTTOU itself, and then it would stop again under tostop. That is its own choice. Blocking SIGTTOU also lets such a child change terminal settings from the background, which seems acceptable.

Tests should pin down several things. An inherited-output child past its limit should have its descendants ended too. A terminal-bound child should still complete its output under tostop. A child ended silently by SIGTERM or SIGKILL should report the tool and the signal number, as the updated lsof failure cases expect.